The struct members in this header are indented with two spaces, while the rest of the project uses four and is being brought into line with one consistent formatting style. The header should match that style so that formatter runs stay clean and unrelated whitespace noise does not clutter future reviews.

In this header the fields of ShowFrame (timeMs and music) and PlayedRow (music, startSeconds, seconds) are indented by two spaces. Elsewhere in the project the code uses four-space blocks, as do the other files being reformatted in the same pass: the test, the option parser, the OBJ reader and the capture runner. So this header is the odd one out. Running the formatter over it, or hand-editing it later, would produce churn unrelated to any real change. I am only re-indenting these members to four spaces. The default values stay exactly as they are: timeMs at 0, and startSeconds and seconds at 0.0. The field order and the declarations such as playAsShow are untouched too.

No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing, and a formatter check on this header should report no differences afterwards.